Front-ends have no way to tell whether the HTTP layer is busy, so they cannot show a network-activity indicator. I want to be able to ask how many transfers are running right now, on any thread, whether synchronous or cancellable. I also want an optional callback that fires whenever that number changes, so a UI can show or hide its spinner without polling. Without this, users get no sign that a slow request is still working.

Every transfer, whether from httpGet, httpPost or another path, probably ends up in perform(). When no cancel flag is given, perform() calls curl_easy_perform directly. Otherwise it drives a curl_multi handle and checks the flag every 50 ms. That makes perform() the one place to count from. There is also an early return when curl_multi_init fails. If I incremented and decremented by hand, every return path would need a matching decrement. So I'll use a small RAII guard at the top of perform(), built and destroyed there. It increments a global atomic counter on construction and decrements it on destruction. It is non-copyable so it can never be counted twice. Each change reports the new value from the ++ or --, not a separate load, so the listener gets the value that belongs to that step.

The listener is stored next to gWaitHook under gConfigMu. I copy the std::function while holding the lock and call it after releasing the lock. That way a listener that calls setTransferActivityListener, or does slow UI work, can't deadlock or hold up other config changes. The listener runs on whichever thread started or finished the transfer. The header has to say so, because front-ends will need to marshal the value to their UI thread. Since listener calls on different threads can interleave, a UI may get values out of order, and httpTransfersInFlight() gives the current value. Tests should check that the count goes up and back down for both the synchronous and the cancellable path, and that the early-failure return still decrements. They should also check that replacing the listener with an empty one stops the calls.